The test adapter that runs the same trie tests over 32-bit and 128-bit keys is written out twice, once per key width. Each half calls the exported C-style functions, and the 128-bit half splits every key and mask into low and high words by hand. So the typed trie class those functions wrap is never exercised directly. Lookups go through the exported find rather than the daemon's own search over a trusted view. I want one width-generic adapter that drives the trie class and the daemon's find path. The exported wrappers stay covered by the entry model.

Right now TrieApi is declared as a template and then fully specialised for Trie32Traits and Trie128Traits. The 32-bit specialisation forwards to lpctrie32_create, lpctrie32_insert, lpctrie32_find and lpctrie32_delete. The 128-bit one forwards to the lpctrie128 versions and passes T::low and T::high of each key and mask as separate words. The logic is duplicated, and what the templated tests actually reach is the exported shims. The class underneath them and the search the daemon uses are never tested head on.

I'll collapse this into a single primary template over LpcTrie<Traits>. It takes Node and Key from the trie class. create goes to Trie::create. insert and remove build a Trie(p, r) and call its member functions. find builds a TrustedView over the pool and calls lpctrie_find_in<Traits> with offset_of_record(p, r), so it searches the same way the daemon does. The includes grow to take in trie_ops.h and segment_view.h for that. I could have kept the specialisations and only swapped the call targets. That would keep two copies and the manual word splitting, with no gain, since the class already knows its key type. A comment should say where the exported wrappers are still covered: EntryModel stores through them and compares lpctrie32_find and lpctrie128_find against the prefix tables.

Edge cases: find takes a const Node*, so offset_of_record has to accept a const pointer; I need to check that. The sentinel meaning "not found" must be the same on the view search and the class methods, so tests that compare against kLpcNotFound keep their meaning. The remove return codes need a look too. Tests should confirm that the existing templated suites pass unchanged for both widths, and that EntryModel still pins down both exported finds against the prefix tables.